The text pane that shows a matched record decodes each line as UTF‑8 where it can and falls back to single bytes elsewhere. Every highlight, selection and double‑click then has to translate between characters on screen and byte offsets in the file. That translation keeps extra copies of line state and makes the pane harder to reason about. The pane should instead show every byte of the file as exactly one character. Keyword highlighting, line‑width measuring, selection and double‑click‑to‑search should then all work directly on the file's byte positions, and a double‑clicked selection should still search for the file's exact bytes.

Right now CTextView runs everything it draws through ShownBytes. The line‑number prefix and the width measurement in updateScrollRanges go through a small `shown` helper, and drawLine builds a ShownBytes for the context. Keyword spans arrive as byte offsets, so drawLine converts each start and end with `characterAt`, clamping with std::max against what has already been drawn. A mouse press stores the whole display line in `m_pressedLine`, and a successful drag copies it into `m_selectedLine`. On double‑click, `selectedBytes` maps the selection's `first()` and `last()` character indexes back to bytes through that stored line. So two extra ShownBytes members exist only to remember how characters map to bytes.

The root of this is the character‑to‑byte mapping itself. If the pane shows each byte as one Latin‑1 character, character index and byte offset are the same number. QString::fromLatin1 gives that directly. I'll replace `shown` with a `latin1` helper and use it for the prefix, the context, the width measurement and the text handed to `m_selection.press`. In drawLine the span offsets are then used as they are. I'm relying on the existing guarantee that overlapping keywords come merged, so the spans stay ordered and never step back over text already drawn. The old clamps depended on the mapping and have nothing to protect once offsets equal indexes.

For double‑click, I don't need stored lines at all. The selection's text is made only of characters at U+00FF or below, so `selectedText().toLatin1()` gives back exactly the bytes the file holds. The trim of ASCII white space and the `cutText` limit at kMaxKeywordText still apply. The limit now counts bytes and characters alike. The comment there should say why the round trip is exact. With that, `selectedBytes`, `m_pressedLine` and `m_selectedLine` go. The mouse‑move handler just updates the viewport when `dragTo` reports a change.

The knock‑on changes follow. The header loses the shown_bytes include, the two members and the `selectedBytes` declaration. TextSelection's `first()` and `last()` were only there for the byte mapping, so they and the `<algorithm>` include can go. text_conversion's `fromTextBytes` also leaned on ShownBytes. It still needs its own behaviour of decoding valid UTF‑8 and keeping other bytes as single characters. I'll write that loop inline on `utf8SequenceLength`. `isValidUtf8` then looks unused and can be dropped. I should grep for other callers before removing it, and probably ShownBytes itself goes too if nothing else uses it.

The trade‑off is worth stating plainly. Multi‑byte UTF‑8 text in this pane now shows as its individual bytes rather than as decoded characters. That is the intended price for positions that line up with no bookkeeping. The copy to the clipboard still carries the selected characters as shown. The edge cases are bytes 0x80–0xFF and NUL. fromLatin1 with an explicit size covers both, and toLatin1 maps them back one to one. Empty contexts and spans at the very end of a line just produce empty `mid` pieces.

Tests should pin down the following. A line mixing ASCII, a two‑byte UTF‑8 sequence and a stray high byte gets keyword highlights at the same byte offsets the search reported. Double‑clicking a selection over those bytes sets the keyword text to exactly those bytes, with surrounding ASCII spaces trimmed. The measured content width matches the drawn text. Separately, `fromTextBytes` must keep giving the same result as before for valid, invalid and mixed input, since its implementation moves.